Two tests in the declared-shapes suite each build their own copy of the same small helper. It makes a write to collection "c" that stores a number n and the search-term prefixes of a name shared by every document whose n leaves the same remainder mod 97. When one copy changes, the other can drift and the two tests quietly stop seeding the same data. The helper should exist once and both tests should use it.

Right now AStepThatGivesWayIsUndoneAndTheBuildGoesOnWhereItStood and TheSideTablesLookUpIndexOfAnOlderFileGivesWayAndIsBuiltLate each declare a local lambda called set. Each takes an id and an int n and returns a Write with collection "c", that id, and data holding "n" and "search_terme" set to prefixes("nom" followed by n % 97). The two bodies match line for line. The second test's ArrayContains filter on "nom1" depends on exactly that naming, so a change to one copy alone would skew what it expects. I'll pull the lambda out into a free function, numberedWithTerms, placed next to prefixes near the top of the file. It captures nothing, so a plain function fits better than a shared lambda object.

Inside each test I'll bind set to the function as a const alias, `const auto set = numberedWithTerms;`. That way every existing call site keeps working with no edits. Renaming every call to numberedWithTerms would also work, but the alias keeps the change small. Behaviour stays identical, because the function body is the lambda body unchanged. For the same reason no new test is needed. Both tests should still pass exactly as before, since they seed the same documents and run the same queries. I'll add a short comment on the helper saying the name is shared by 97 documents, so the reason for the modulus stays visible.